The server tests check the same behaviour in several places. Spectating late joiners, pause toggling and the master-server goodbye when the host leaves are each asserted by more than one test, often inside tests whose names promise something else. Any change to one of these behaviours means editing several tests at once. I want each behaviour pinned by the one test that is about it, so that each test checks what its name says and a failure points to one cause.

The countdown test in this harness file checks more than its name says. Before showing that a pause request cancels the start, it has everyone join again, counts down, ticks, and adds a fourth client "Later". It then checks for a single sendSRestart, statuses of Playing, Playing, Playing, Spectating, and a running sim. The pause-on-join test goes further than the join: it emits changedSPlayerPause twice and expects a paused sim, then a running countdown. The host-leaving test sets a master server address and finishes by checking that the journal's last entry is "master:disconnectClient -1 1". None of these extras is the subject of its test.

I'll cut those tails and keep each test on its named claim. I'll rename the host test to hostLeavingDeletesTheServer and drop the master server's goodbye from its comment. The test still checks that everyone hears the shutDown naming the host and that the server object goes away. The alternative would be to keep the extras and delete the same checks from the socket-level tests. I'd rather keep them near the real wire, where the master goodbye is probably better shown by the hosting test with a real master peer. I still need to confirm that the goodbye, late spectating and pause resume are asserted somewhere after this, because the socket tests are losing some of their copies as well.

One edge case is that the removed countdown block reused `h` before the separate `early` harness. Taking it out leaves `early` untouched. In the pause test, the join with Pausing should still leave the pause count at 0 and the statuses at Playing, Playing, Empty, Empty.